When a study-record write fails, say because another process holds the lock, the candidate hears nothing until closing finds answers that could not be kept. They should be told once, at the first failed write, that the record cannot be written for now. Later failures should not repeat the notice.

Today flush() keeps a failed write in memory, stores the reason in m_lastFailure and logs a warning, but puts nothing in m_notice. So takeNotice() stays empty through every failed click, and the candidate learns of trouble only if closing still cannot write. I want flush() to set a notice at the first failure, carrying the reason and saying that answers in the question bank are unaffected and the record will be caught up later. I could reuse m_lastFailure being non-empty as the signal, but it changes on every failure and cannot tell me whether I have already spoken. So I am adding a separate m_failureTold flag. I also leave an existing notice alone, such as a damaged file being set aside, and write this one only when m_notice is empty.

The class comment needs to list this notice among the things told once each. In the lock test, the first locked answer should produce a notice starting with the new text. A second locked answer should produce none. After the lock is released, all three answers should be written. Whether the closing-time notice still behaves as before needs a look in the remaining tests.